Running `ostrand call GetFirstMonday int:+-5` does not end in the one-line stderr error that the other bad `int:` arguments get, such as `12.5` or `99999999999`. A malformed signed integer with a doubled sign should be rejected and the error message should name the offending text.

The test for `call` failures already expects a one-line stderr error when an `int:` argument is a fraction or too large. Each of those checks passes only if the message contains the raw input. An input like `+-5` probably gets through because the integer parsing underneath (a strtol-style call, or an explicit skip of a leading sign) accepts a `+` and then leaves the `-` for another step to interpret. The result is that the value is either taken as -5 or fails somewhere that does not produce the usual message. I still need to look at the `int:` conversion to see which of these happens.

The fix I prefer is to validate the whole token strictly: at most one optional leading sign, then only digits, and the full string must be consumed. I'd rather do that than add a special case for `+-`, because a strict check also catches `-+5`, `++5` and a bare sign. The overflow and fraction checks have to keep working as they do now. The new test asserts a single stderr line containing `+-5`, alongside the existing cases.